Three things misbehave in the main window. First, a remembered period longer than the field allows is silently cut down when it loads: "12345" shows as 1234 and would start a 1234‑second run instead of being refused like any other out‑of‑range value. Second, turning the mouse wheel while passing over the port box switches ports, which can move the load to another line by accident. Third, a port whose RTS cannot be driven low after opening is accepted. That port may carry the load while the window shows it as off. It should count as not opened, with the usual message and fallback.

Today Zadato1 gets a maximum length of four when the layout is built, and formLoad puts a stored period into it with a plain setText. QLineEdit cuts text to its maximum length, so a stored "12345" silently becomes "1234". The start button then sees a valid value and runs with it, even though the stored setting was out of range and should have been refused. The loaded text has to arrive whole. I'll add a small loadPeriod that widens the limit to the larger of four and the text's length before setting the text. I'll also name the four as kPeriodLength so the layout and this code share it. Simply dropping the limit is not right, because typing must still be capped at four characters.

Once the limit is widened, it must come back down as the user shortens the text. I'll hook textEdited, which fires only for user edits and not for setText, and lower the limit to the larger of four and the current length whenever that is below the present maximum. Setting the maximum length rewrites the text and puts the cursor at the end, so I save the cursor position and restore it. The limit never rises during editing, so typing into "12345" is refused. A backspace brings it to four, and it stays there. The test should load "12345" with remembering on, check that the start is refused with focus left on the field, then type "6", backspace and "5" and expect "1234". The settings round-trip table also needs a row confirming that 12345 is shown and stored back unchanged.

For the port box, a QComboBox probably takes focus by the wheel and reacts to the wheel without focus. Each wheel step is a choice, just like the arrow keys, so passing the pointer over the box while scrolling can change the port. I'll set its focus policy to StrongFocus and install the form's event filter on it. The filter swallows wheel events while the box lacks focus. With focus, the wheel still steps through the entries. I'm choosing this over ignoring the wheel entirely because stepping with focus is consistent with the arrow keys.

RTS is currently cleared inside QtSerialLine::open with setRequestToSend, and its result is ignored. So a port where RTS stays up is reported as open, and the window shows the load as off while the line may be powering it. I'll remove that from open and have selectPort call setRts(false) right after a successful open. If that fails, it closes the port, which drops the line, and falls through to the same path as a port that did not open. That path gives one message and falls back to the first entry, and if the first entry also fails, the port stays closed without a second message. The SerialLine comments need updating: open no longer promises RTS off, and rts() still reads false after opening.

The fallback test should log the calls for four cases: the port is missing; RTS is stuck on the chosen port; RTS is stuck on both the chosen port and port 1; both ports are missing. In each case it should check that the combo ends on "1". The pty test should now confirm that setRts(false) fails there as well. The wheel should be tested both away from the focus and on it.